The main-window tests repeat the same three-step ritual wherever a menu item ends in a message box. They queue an OK answer for the message, optionally queue a file path for the file dialog before it, and then open the menu and click the item. The firmware and file menu tests do this many times. The queued answers have to come in the right order and before the click, so the noise hides what each test is checking and a slip is easy to make. I want menu choices that expect a message, and sometimes a file, to read as one step in these tests. Behaviour and coverage must stay the same.

Today a test that drives a menu item leading to a dialog does it in parts. It calls harness.Dialogs().AnswerNextFile(path) when the item asks for a file, then harness.Dialogs().AnswerNextMessage(kIdOk), then Choose(item). Choose opens button_file or button_option, depending on whether the item name starts with menu_item_file, and clicks the item. The pattern recurs in the firmware tests: the "no device" and "select a device" loops, the two-processor refusal, the vanished-processor case and the parameterised transfer outcome. It also appears in the menus tests. The answers must be queued before the click because the dialogs are answered from a queue when they open.

The need is readability and keeping the order right. My plan is a fixture helper, ChooseAnswered(item, file), where file is a std::optional<std::string> defaulting to nullopt. When a file is given it queues the file answer, then it always queues OK for the message, then calls Choose. That keeps the file-before-message order in one place. I prefer this to a separate overload per case, because one optional argument covers both "message only" and "file then message". I also prefer it to folding the answering into Choose itself, since some tests probably need to click without a queued answer, or to answer differently.

Edge cases: in the transfer outcome test the path may point at a missing file (dir.File("gone.bin")). Passing it still queues it as the dialog's answer, which matches today's behaviour. In the menus test that checks refused files, the sent-count snapshot is currently taken after queuing answers and before the click. Queuing answers sends nothing on the link, so moving it into the helper call keeps the snapshot meaningful. Items that raise no message box would leave a queued OK unused. Every call site I convert already queued an OK, so nothing changes there.

Beyond this file, the fixture header needs the declaration, a doc comment and #include <optional>, and the menus tests should use the helper too. Separately I am widening Start to take an optional std::unique_ptr<PortLink>, falling back to TakeLink(), so a test can give the window its own link. This file keeps calling Start(kChinese) with the default.

No new assertions are needed. The converted tests should keep passing with identical expectations, such as LastBox() being {"无可用设备", "提示"} and LastMessage() being "请选择一个设备". The file-dialog checks, FileDialogs() being empty when no processor is selected and the front request being inspected after the firmware choice, confirm the helper queues the file only when asked.